A widget's text-source line in a layout file currently keeps reading values past a closing brace written on that same line, as in "Widget { internalName Plain textSource PlayerName }". The brace gets read as a source name, and the next widget ends up inside this one. The line should stop at an unquoted "}" and log the file name and line number. A quoted "}" should still count as an ordinary value. This must work for both narrow and UTF-16 files.

Today ParseTextSource reads some words with ReadString(false), and WidgetNextValue goes through ParseValue. Neither one can tell a bare brace from a quoted "}", and a value, once taken, cannot be handed back. So the brace that should close the widget's block is used up as a source word, and the block then runs on into the next widget. I'll read tokens with NextToken(token, false), which reports quoted. On a bare "}" I'll warn and give the token back so the block can close on it. To make that possible the parser needs a way to restore its cursor to where the token's read began, token.from. Adding a "peek" would mean a second read path. Restoring the cursor is simpler, and it also brings the line count back, because the read may have crossed a comment and a newline before reaching the token.

While doing this I noticed NextToken appends to valueCopy without clearing it. For UTF-16 text, where the plain view fails, consecutive tokens run together, so it has to be cleared first. The parser test should cover both encodings. After putting back a quoted token read on line 2, GetLineNumber should return 1. Re-reading should give the same text and the same quoted flag. ReadString after a put-back should return "}". The widget tests check several cases: a plain source, a source with an argument, a source with a number, a quoted brace, and an empty line. They also check the widget count and the logged line numbers.